Entity queries must return their results in world order, meaning the order in which entities were added. Today every added entity takes the next value of an ever-growing counter, and values are never reused. In a long-running world with entities constantly coming and going, the keys therefore drift far above the number of live entities, which makes sorting a query's hits by key costlier than it should be. I want keys that stay close to the live population while world order holds exactly. That includes sparse results, re-added entities, heavy churn, and entities added afterwards.

Right now `AddEntity` stores `mNextOrder++` in the `Placed` record. `File` copies it into the grid entry, and `Gather` pushes (order, slot) pairs into `mScratch` for `SortScratch` to sort by digits. Since the counter only grows, a world that has seen many entities come and go carries huge, sparse keys. I would like to sort by marking keys in a bitmap and reading them back, but that only works if the keys are dense.

My plan is to make the key a rank: an index into `mRankSlots`, which is appended to on every add. On removal that position becomes `kNoSlot` and `mFreeRanks` goes up. When more than 64 ranks are free and they make up over half of `mRankSlots`, `CompactRanks` renumbers the survivors in their existing order. It also updates the copy of the rank held by each filed grid entry, skipping unfiled ones via `p.region && p.cell >= 0`, and clears `mRankMarks`. I rejected renumbering on every removal because it costs a full pass each time, while the half-free threshold keeps the cost amortised. `SortScratchByMarks` sets one bit per rank, walks the words from `lo`, and rebuilds each pair from `mRankSlots`, zeroing each word as it reads it so the bitmap is clean for the next query. The choice between digits and marks probably depends on how dense the hit ranks are, and I still need to check that in `SortScratch`.

The test has to cover both paths and the compaction between them. First, 64 near entities whose ranks sit on either side of 17000 far ones must come back in insertion order. Next, eight near entities are removed and re-added, which should put them at the back, and nine in ten far entities are removed, which forces compaction. Then 40 more are added after compaction. Finally, the 1700 remaining far entities must come back exactly as every tenth one in their original order.